The palette's document and window layout are tied to Qt. The document pops a wait cursor through the Qt application and tells the main window about a finished load or a postponed close through hooks the window sets. The layout defaults and screen placement also live in the Qt main window. So none of this can be used or tested without a running Qt application. I want the document, its load and close-after-build events, and the layout logic usable without Qt. The main window should keep behaving exactly as it does now: the same saved layout, file watching after a load, and a close held back by a build.

Today the main window header defines its own Layout struct with the DEFAULT_WIN_WIDTH and related constants, and only forward-declares CQurixDoc. The document lives beside the Qt views. Its Load and Reload put up a wait cursor straight through QGuiApplication. When loading finishes, or when the last build ends after a close was requested, it calls whatever onLoaded or onCloseAfterBusy callback the window filled in. That is why the document tests have to spin up a test application first.

My plan is to move the document into the palette layer. It will report its two events to registered listeners. The wait cursor will go through a UI host that the Qt side supplies. The main window becomes one of those listeners. I inherit the listener interface privately so the window does not advertise OnLoaded and OnCloseAfterBusy as public API. The window also owns a Qt implementation of the host through a unique_ptr. Inheriting the listener interface needs the document's full header here instead of a forward declaration. Because the host type is only forward-declared, the destructor probably has to be defined in the source file.

Layout becomes an alias for a shared WindowLayout. This keeps CMainFrame::Layout, ReadLayout and PlaceOnScreens working for existing callers while the real reading and placement move out of Qt. The DEFAULT_* constants leave CMainFrame, so I still need to check every user of CMainFrame::DEFAULT_* and point it at the new home. The main-window source takes its MAX_PANE from the layout as well.

A listener might remove itself while another is being told about an event, for example a window closing in response. So notification walks a copy of the listener list and skips any listener that has since left. The window probably has to add itself in its constructor and remove itself before the document outlives it. That ordering still needs a look.

The document tests should run without any Qt application. They should check three things. The close event fires only when the busy count drops to zero after a close request. A load notifies every listener. A listener that leaves during an event is neither called again nor left dangling.